The hostile path shapes (non-ASCII letters, spaces and several dots, lengths around the 260-character limit, a long folder) and their listing helpers live inside the dialog's hostile-path test. Other tests that need the same paths cannot reuse them. Share them, and keep the touched test files tidily formatted.

The main work is moving the path shapes and their helpers out of the dialog's hostile-path test into a shared header. That test can then take its parameters from one shared list, and other tests can draw on the same shapes. While touching the test sources, I also want their formatting consistent. In the extended-length form test, NetworkPathsGetTheUncForm has an awkward EXPECT_EQ. The expected value starts on the first line after extendedLengthForm(share), and the trailing L".ted" is pushed onto a continuation line indented under the expected value. That makes the expected UNC path hard to read as one piece.

I will break the call after extendedLengthForm(share), so the whole expected value, PREFIX plus L"UNC\\server\\share\\" plus the 280 'y' characters plus L".ted", sits on its own line. This is purely a layout change. The input path and the expected string are the same as before, so the test checks exactly what it did. No new test is needed, and the existing UNC expectation should pass as it does now.